The Admin screen has two display faults. The "Bookmarks & buckets" group box loses its ampersand, both on screen and in what a screen reader announces. The translations pickers only follow the server when the primary Bible changes elsewhere. If only the compare translation changes, the compare picker keeps its old value and contradicts the summary line beside it. Both the box title and the pickers should match what the server holds.

Qt reads a single "&" in a QGroupBox title as a mnemonic marker. That is why "Bookmarks & buckets" loses its ampersand, both when drawn and in the accessible name. Doubling it in AdminView gives a literal "&". In TranslationsCard::render, the code keeps only the server's primary id in seenPrimaryId_ and calls syncPickersFromPayload when that id differs. A PUT that changes only the compare id never triggers a resync, so the compare picker can stay on "None" while the line under it names two Bibles. I'll track the whole TranslationSelectionDTO in seenSelection_ instead of adding a second optional for the secondary id. That way any future field of the selection is also noticed. It needs the DTO to be comparable with ==, which I still need to check. The header has to include the DTO and update its comment to say the pickers follow primary or compare.

In the view test, I'll read each QGroupBox's accessible Name and compare the list to the four expected titles, including "Bookmarks & buckets". I'll also extend the translations test: PUT a selection with only primaryId, click reloadTranslations, and check that the compare picker goes back to "None" and that secondaryId() is empty.